Parallel recall on a network given its own weight matrix is slower than it needs to be, because every neuron's field is computed in a separate pass over the state. It should be faster, but the results must not change at all: each field must still round exactly as it does when summed alone in single precision, in index order.

Today UpdateFullParallel calls NewValue for each neuron in turn, and each call walks the whole state again. For a given matrix, used when WeightSigns is empty, I can compute four rows together. Each s[j] is loaded once and added into four separate float accumulators, still in ascending j. A vectorised or pairwise reduction over j looks tempting, but it reorders the additions and changes rounding. With large weights that can turn a field of exactly 0 into ±1, and then a neuron flips where it should keep its value. The tie rule stays as it is: positive gives 1, negative gives -1, and zero keeps s. I need to confirm that this matches NewValue. Neurons left over after the groups of four, and every network without a given matrix, still go through NewValue.

The test should pin down index-order single-precision summation. A 5-neuron matrix with 1e8 entries works. Neuron 0 sums 1e8 + 1 - 1e8, and neuron 4 sums 1 - 1e8 + 1e8. Both come to exactly 0 in single precision, so both keep -1. Neuron 0 falls in a group of four and neuron 4 is a leftover, so the test covers both paths, and it runs for every order.